The batch CSV output has three unnamed result columns whose meaning changes from view to view. Someone opening the file in a spreadsheet cannot tell which number is the presetting, which is the Kv value and which is a flow, or in what unit. Batch output should carry the shown results under headings a person can read, as the window and the text output now do. The columns that exist today, and their order, must stay as they are.

Today runBatch writes kCsvHeader and then one row per duty. resultLine joins the line number, chosen model data, candidate count, status, result1 to result3, details and an empty last cell. errorLine puts the line number, then thirteen semicolons, then the quoted message. The result cells depend on position only. SizeOutcome now also carries the shown fields with their window captions and the duty's flow and pressure unit labels, so the information exists; the CSV just does not use it. I will not rewrite result1 to result3 in place, because scripts that read the file by column index would break. Instead I will append a fixed block of extra columns after the current ones, with its header, its per-outcome cells and its width kept together in a small result_columns unit. The header line then becomes kCsvHeader, a separator and the new header.

The row width must stay constant. Every error row therefore needs kResultColumnCount more separators after the message, or the error rows end up shorter than the header. A view that hides a field should probably leave its cell empty rather than shift the others left. Tests should check that the header, a result row and an error row all have the same number of columns. They should also check that the existing columns keep their positions, and that the new cells for a known duty hold the expected values, with hidden fields left empty.